The scene bench only ever times frames at the game's 800 x 600 window, so there is no way to see how frame time grows at larger window sizes. I want to run it at a size I choose. If the window can't reach that size, the run should stop with a clear message rather than quietly measure the wrong size.

Today the wide-window shadow check does its own resize. It calls platformSetWindowSize, then loops up to 200 times, sleeping 0.01 s and polling events, until bench.window.width and height match. Putting it back to 800 x 600 repeats the loop, but that loop watches only the width. The main bench will now need the same wait, so I will move it into a shared helper. It takes the bench and the target size, waits until the size callback has reported both dimensions (about two seconds at most), and returns whether they were reached. Both callers use it, and the restore now checks the height too.

The helper also moves the window to 0,0 first, so the whole window is on the screen. A window partly off screen could make presenting a frame cost less than it really would. A screen too small for the size is the main edge case: the helper returns false and main reports it. A test should check that a size the screen can hold is reached exactly and that an oversized one fails.